The same small adapter, which forwards `ApoioDocumentos::definirProcesso` text to a callback that puts the stage on the receipt being carried, is defined twice: once as a protected nested class and once in an anonymous namespace. These copies can drift apart. One shared definition is wanted so both users behave identically.

Today two places each declare their own `ApoioEtapa` deriving from `ApoioDocumentos`. One is nested, protected, inside a class that holds a `Contexto&` and an `m_apoio` member. The other sits in an anonymous namespace next to `PecaVendas`. The bodies are the same: `definirProcesso` calls the `std::function` `etapa` only when it is set, so an unset callback makes the call do nothing. Keeping two copies invites divergence, and neither can be reused elsewhere.

I'm moving one definition into this header, right after `ApoioDocumentos` and `apoioDocumentosPadrao`, inside namespace `dravo`. That lets both users pick it up without touching their member types, and I add `<functional>` here for `std::function`. I then delete both local copies. The nested one's members still name `ApoioEtapa`, which now resolves to the namespace class. The `PecaVendas` file probably already includes this header, but that needs a check, and so do its own includes. A test should confirm that a set `etapa` receives the text and that an unset one is a no-op.